Scripts have no command for the sound spectrum. The sound module installs its music, voice, BGV and SE command lists, but nothing exposes spectrum data. Scripts should be able to call spectrum commands through the same command-list mechanism the other sound commands use.

This file includes each command-list header and enumerates the lists in an X-macro, which reads RUN_COMMANDS, MUSIC_COMMANDS, SOUND_COMMANDS, VOICE_COMMANDS, BGV_COMMANDS, SE_COMMANDS and so on. There is no entry for spectrum commands. The sound attach code calls command_list_install for voice_commands, bgv_commands and se_commands, and it also needs spectrum_commands. That list probably gets its own identity from this enumeration, so its header has to be included here and SPECTRUM_COMMANDS has to go into the X list.

I am putting it beside the other sound entries, after SOUND_COMMANDS and before VOICE_COMMANDS, and the include goes in alphabetical order among the sound headers. I could fold spectrum commands into the generic sound list instead. A separate list matches how music, voice, BGV and SE are each kept apart. One thing still needs checking: whether the position in the X-macro affects numeric ids that are persisted or compared elsewhere. If it does, adding the entry in the middle could shift later values. A test should check that the spectrum list is installed on sound_attach and that its commands resolve from a script.